A stop request can currently be undone. After a second Ctrl-C escalates a run to stop immediately, something else can still bring the request back down: a reset, or the window's own Stop arriving afterwards. The operator's decision to stop now is then lost. A stop should only ever escalate. The first request means finish the pager in flight, any later request means stop now, and nothing afterwards should lower that level. The tests should state this rule directly and stay short.

StopRequest keeps a level. Request() raises it one step, from nothing to kFinishInFlight and then to kStopNow, where it stays. RequestAtLeast(kFinishInFlight) only raises it, so it is already harmless once stopNow() is true. The weak spot is Clear(). The current test even shows it: Clear() followed by Request() leaves the level at kFinishInFlight, so an escalated stop can fall back. If the window's Stop handling, or any other path, resets and re-requests after a second Ctrl-C, it quietly undoes the escalation. I want the level to be monotonic with no way back, so I'm dropping Clear() instead of guarding each caller. Any code that calls it still needs a look to confirm it doesn't depend on reusing a StopRequest.

I'm rewriting the test to match. Three Request() calls should give levels 1, 2 and 2. A following RequestAtLeast(kFinishInFlight) must leave stopNow() true. The Clear() part of the test goes away. The old lines that called RequestAtLeast twice to show it is idempotent at the first level add little, because the loop already covers repeats at the top.

The ContinuousReport helper builds a BoardEvent field by field. I'm collapsing it into one aggregate initialiser that lists kind, port, pager, a zero, a Failed outcome kind, capcodes, reason and end. This depends on BoardEvent's member order, so I need to check it against the struct. It also sets end to NoBoard for every kind, not just Finished. Probably the report ignores end for the other kinds, but I should check that the expected lines in that table don't change.